The report generator's data sources open table files directly through the C runtime, so tests and other hosts cannot supply files or a clock of their own. All file access by the data sources should instead go through an injectable platform environment, with the process default used when none is given. The DBF source's rule that a partly held record reads as deleted must be kept.

Today CDbfSource opens its table and its memo file through TableFile::Open with only a path, share mode and error slot, and TableFile sits on a plain std::FILE. CDbfSource::ReadRecord computes the offset from header_length_ and record_length_, reads through ReadAt, zeroes a short read completely, and then clears the rest of record_buffer_. CDocTableSource has an almost identical routine, except that it keeps a short read's bytes and zeroes only the tail. Because TableFile is moving onto a platform::RandomAccessFile from an Env, both Open calls here need env() passed through. That accessor comes from CDataSource, which now holds the Env and falls back to Env::Default(). CreateDataSource hands the Env to the DBF, LMK and document-table sources, and the LMK source moves from a FILE stream onto table_file_ as well.

Since I'm touching both record readers, I'll move the read-and-zero logic into a shared protected helper, ReadFixedRecord, on CDataSource. It takes the data offset, the record length, the record number and a whole_only flag. The DBF source passes true so that a record cut short by truncation or a concurrent rewrite still reads as all zero, which means deleted. The document-table source passes false and keeps its partial-read behaviour. I could fold the two into one policy, but that would change how the document table reads short records, so I keep the flag. Tests should pin down two things. First, a truncated DBF's last record reads as deleted. Second, a truncated document-table record keeps the bytes it has and reads zero after them. Both checks need to run over a fake Env file.